The client window is a fixed-size table. Making the window larger only adds empty space around the board, chat and controls. They should scale with the window, and text should grow in proportion. Then a larger or full-screen window is actually usable. The settings test needs to keep matching how text size is applied once the table is scaled.

Today the settings test loads a prepared file and restores the window to a frame of 760×580. It then checks that the lines already in the chat pane ("You are Connected.") take the stored text size of 12 points exactly. Once the table scales with the window, that exact 12 no longer holds. The restored window is a little larger than the 1x table, so the chat text is drawn at the chosen size times the table's scale. The stored setting, as returned by textSize(), should still be 12.

I'm keeping the existing settings test and changing its expectation rather than writing a separate one. I read the scale from the TableScaler attached to the central widget. I assert that it is above 1.0, so the test really exercises scaling and doesn't pass trivially at 1x. Then I compare the character's point size to 12 times that scale with EXPECT_DOUBLE_EQ, since the value is no longer an integer. The test still pins the menu check, the play-to-score value and the sound options unchanged.